Our Button widget can only place its image to the left of the title, with no gap between them. It cannot round its corners and it cannot draw a border. The social screens being ported need more than that. Some of their buttons put the icon after the label or above it, with some spacing. Some nudge the icon the way the phone's image edge insets do. Some show a single picture that covers the whole button, and some are rounded, outlined pills. We want Button to handle these layouts itself, and the default look has to stay as it is for the buttons that already exist.

Today, imageRect() centres the image and the title together as one horizontal group. The image always sits on the left, and it is vertically centred. paintEvent then draws the title in whatever space lies right of the image, aligned left, or centred across the whole rect when there is no image. sizeHint adds the image width to the title width. The layout has no spacing, offset or placement setting, and nothing clips or outlines the button. Every screen that needs an icon-after-title button, or a rounded bordered one, has to build it by hand. That is the gap I want to close inside Button.

I'll add a placement setting: before the title, after it, or above it, with a spacing between image and title. I'll also add an image offset, a mode where the image fills the button, a corner radius and a border. The layout math stays in imageRect(). A new private titleRect(imageArea) works out where the text goes from the image's position, so paintEvent doesn't hold the geometry. The offset only moves the image, the way edge insets do, so titleRect subtracts imageOffset_ back out. Without that the title would follow the image around. Spacing counts only when there is a title; with an empty title, imageRect drops it so the image stays centred. sizeHint applies the same rule, and it also drops the spacing when there is no image. For the above-title placement, sizeHint takes the wider of the image and the title, and stacks their heights with the spacing in between.

The fill mode could have been done with a background image, but backgrounds stretch to the rect. A cover photo on a button needs aspect-fill. ImageView already has an imageRect helper that takes a ContentMode, so I'll reuse it with AspectFill instead of writing the scaling math again. In fill mode the title is not drawn at all, which the header comment documents.

For the rounded corners, I'll clip to a rounded-rect path when cornerRadius_ is above zero. That way the background, the image and the title are all clipped, and I don't have to round each piece separately. I'll turn on antialiasing so the curve is smooth. The border is painted last, with clipping switched off, so it sits on top and doesn't get shaved by the clip. The stroke is inset by half its width so it stays inside the widget, and its radius is reduced by the same inset, clamped at zero. That keeps the outer edge of the stroke on the rounded outline.

Title alignment follows the placement. It is left-aligned when the image comes first, right-aligned when the image comes after, and centred when the image is above or there is no image. The case with no image and the default placement should look exactly as it does now, apart from antialiasing now being on. setImagePlacement changes the hint, so it calls updateGeometry() as well as update(). The other setters only repaint. The header gains the enum, the setters, titleRect and the new member defaults: BeforeTitle, zero spacing, a zero offset, fill mode off, and zero for both the radius and the border width.

Tests should pin down several things. The default layout must be unchanged. With an image after the title, the image must land right of the text with the spacing between them. The above-title size hint must be the wider of image and title, and the image height plus spacing plus line height tall. The spacing must be ignored when the title is empty. An offset must move the image but not the title. In fill mode the image rect must cover the button while keeping its aspect ratio.